The buried-area calculation is slow. Today it works by running three complete Lee–Richards surface calculations: one for set A alone, one for set B alone, and one for A and B together. Each run builds its own spatial grid, does its own neighbour search and recomputes every atom from scratch. Most atoms sit far from the A–B interface, so their areas come out identical in the combined run, and all that repeated work is wasted. Buried area should be computed much faster, and the result should stay bit-for-bit identical to what the three separate calculations give now.

Right now `get_buried_area` concatenates the two record arrays into `both` and returns `get_total_area(a) + get_total_area(b) - get_total_area(both)`. Each `get_total_area` goes through `calculate_area_by_lee_richards`. That function computes the expanded radii R, builds a `cube_grid` sized by the largest R, and for each atom walks the 27 surrounding cells to collect `neighbour` entries. It then calls `sphere_area`. Inside `sphere_area`, every slice loop recomputes `atan2(dy, dx) + pi` for each overlapping neighbour, even though that direction is the same in every slice.

The key point is that an atom's area depends only on its own z, its R, the slice count, and its list of neighbours with their geometry. If an atom in A has no neighbour in B, its neighbour list in the joint set is exactly its list in A alone, so its joint area equals its own area. One grid over `both` can therefore serve all three totals. For each atom I collect two lists in one pass: `same`, holding neighbours from its own set, and `all`, holding every neighbour. I compute the own area from `same`. I compute the joint area from `all` only when the two lists differ in size; otherwise I reuse the own area. Only interface atoms pay twice.

The bit-exactness needs care. I considered simply subtracting per-atom differences, but floating-point summation order would change the result. So I keep separate `own` and `joint` arrays and sum them in atom order into `total_a`, `total_b` and `total_both`, the same order the three separate calls used. There is one more requirement: the neighbour list order inside `same` must match what a standalone A grid would have produced. That order comes from the grid traversal. Cell assignment may depend on the grid bounds and cell size, and those change when the grid covers both sets with a possibly larger `max_R`. If the order of arcs fed into `sphere_area` matters for its sums, results could differ in the last bit. I need to check how `make_cube_grid` picks its origin and cell size, and whether `sphere_area` sorts its arcs before accumulating. Probably it sorts by start angle, which would make the order irrelevant, but that still needs a look. Also, the reach test uses `R[i] + R[j] + contact_slack`, which is pairwise, so a grid cell size larger than needed only adds candidates and changes no filtering.

To avoid writing the neighbour search twice, I'll pull R, slices and the grid into a small `sphere_set` struct with a `for_each_neighbour(i, f)` template that passes `j` along. `j` is required so the buried-area code can classify each neighbour against `na`. `calculate_area_by_lee_richards` then reduces to pushing every neighbour. While I'm there, I'll store the direction `beta` in `neighbour`, computed once at search time, and have `sphere_area` read it. It is the same expression evaluated the same way, so the values are identical.

Edge cases: `na < 1 || nb < 1` still returns 0 early. The struct holds `recs` by reference, so in `get_buried_area` it binds to the local `both`, which outlives it. The `neighbour` aggregate gains a field, so any other place that brace-initialises it with five values would leave `beta` zero-initialised and silently wrong. I need to search for those. The progress logging only lives in the single-set path, which is fine.

A test should compare the new `get_buried_area` against the explicit three-call formula and require exact equality, not tolerance. It should cover touching sets, fully separated sets (buried area exactly 0), one set enclosing atoms of the other, and a case where the larger radii sit in only one set so the joint grid differs from the single-set grid. The existing total-area results should also stay unchanged.